The test support code that reads /proc can report another process's CPU time and status fields, but it cannot tell how many descriptors a process has open. Benchmarks need that to check that repeated share deliveries by the service do not leak descriptors.

The support file already reads /proc for CPU time and peak resident memory, and it resets VmHWM. There is nothing that counts open descriptors yet. A test that runs a delivery five times needs the count before and after, taken from outside the service by its pid. The simplest count is the number of entries under /proc/<pid>/fd. I'll walk that folder with std::filesystem::directory_iterator and use the error_code overload so an unreadable folder, such as a gone process or one without permission, gives -1 and does not throw.

One edge case: the iterator keeps the folder open while it runs, so when the caller counts its own process that extra descriptor appears in the listing. When pid equals getpid() I subtract one. For another process the count stays as it is. The header comment needs the new function and the -1 return. The leak test in the delivery tests will call it to compare the counts before and after the five deliveries.